Producing a report from the DC builder always writes a "Debug: <path of the generated page>" line into the user's message list, even outside debug mode. Ordinary users should see only the report header, the "Produce report out of …" line and the closing rule. The page-path line should appear only when the application runs in /debug mode, so the normal message list stays uncluttered.

In DcBuilder::cmdReport_Click, the callback that collects the copied tables always calls addMessage with "Debug: " plus the page path, then opens the page. The existing test reportCopiesThreeTablesAndAPage encodes that behaviour: it expects exactly four message lines, with the debug line third and the dashed footer fourth. The fix is to gate that one addMessage call on the global debug flag, g_debugMode, which probably lives in core/globals.h, so that header has to be included. I am not adding a separate setting or a parameter to the builder. The app already has a single /debug switch, and any other debug-only output should presumably follow the same flag. openFileOrTell(page) still runs in both modes, so the page opens regardless.

The test becomes data-driven with two rows, one with debug off and one with it on. Each row sets g_debugMode before building. When debug is off I expect three lines. When it is on I expect four, with the "Debug: " line at index 2. The footer check moves to lines.last(), so it holds for both counts. The opened-URL and table-copy checks stay the same. The test writes a process-wide global, so I should check that other tests do not rely on its default value afterwards.